While the site database is unreachable or damaged, every later database failure is still logged one by one, which floods the log during an outage. The operator has already been told once. Failures during the outage should only be counted, and their number logged once the link is back.

Today the DbError branch of reportCurrentException always goes on to classify the error and pass it to the site link's noteDatabaseFailure. Per its own doc comment, that call only logs the failure when the link is down, since the operator has been told once. So during an outage that can last a long time, every failing action writes its own log line. The link already knows whether it is reachable, so the simplest fix is to ask it first. When ctx.siteLink is set and not reachable, I hand it a counted failure and return before any classification or logging.

I keep the null check so that a context without a link still takes the old path. A failure that happens while the link is still up, including the one that takes it down, goes through the usual classification unchanged. SiteLink needs a counter with an accessor. Logging the count when the link comes back up, and resetting the counter, happens in SiteLink's code and still needs a look. Tests should check that failures while the link is down raise the count without adding log lines or boxes, that the count is logged on recovery, and that only one box is ever shown.